Clicking the legend's benchmark chip, or its chevron button, moves keyboard focus onto it and draws a focus indication, although a click is only meant to pin the chart's focus. Keyboard users should still reach both controls with Tab. Mouse clicks should leave keyboard focus where it was.

Right now the LegendBenchmarkChip and its child ChevronButton both use Qt::StrongFocus. That accepts focus from Tab and from mouse clicks. So any click on the chip, which pins the benchmark in ChartFocus, also steals keyboard focus from whatever had it and shows a focus state the user didn't ask for. Switching both to Qt::TabFocus keeps them in the tab chain but makes clicks leave focus alone. I could instead call clearFocus after the press or filter focus-in events by reason. Both are more fragile than declaring the policy once. I'll add a short comment on the chip explaining the intent.

Both widgets need the change, because a click on the chevron would otherwise still grab focus. Any keyboard handling (Enter or Space to pin, opening the benchmark picker) probably keeps working once the widget has focus from Tab, but I should confirm nothing relies on a click setting focus first. A test should check that a simulated mouse press on either widget leaves the previously focused widget focused, and that Tab still lands on both.